Two test files compute the same fast-versus-exact stereo residual in dB with identical hand-copied loops. When one copy is fixed or adjusted, the other can quietly drift. Both tests should measure the residual in exactly one shared way so that their bounds stay comparable.

In this processor test, residualDecibels renders a held note at Precision::fast and Precision::exact. It then sums the reference energy across both channels and the squared left and right differences, and returns 10·log10 of their ratio, with 1e-30 guarding each term. The effects fast-math test has a free function of the same name with the same body, used in FastOutputMatchesTheReference and the moving-rate modulation test. Because the two copies are identical, they can only diverge by accident.

I'll move the loop into one shared test-support helper, kestrix::test::stereoResidualDecibels, taking fast then exact. Both files will include it. Here residualDecibels stays as a thin wrapper because callers pass settings and a sample rate, and the effects file drops its local copy. The helper keeps the epsilon and iterates over exact.left's length, so it assumes the buffers are equal size, as before. The existing bounds, such as -80 dB, should still pass unchanged. That alone does not check that the move preserves the exact arithmetic, since EXPECT_LT only compares the residual against a bound.